The File Manager's folder descriptor cache has a fixed capacity of 128, whatever the process's descriptor limit is. In a container with a small RLIMIT_NOFILE, the cache alone can use up most or all of the descriptors. Any open of a folder, iterator, sidecar or .hidden file then fails with EMFILE, even though many of the descriptors in use are only cached folders that could be closed.

Two things are wanted. First, the cache should be sized from the actual limit so that the host program keeps room for its own files. Second, running out of descriptors should free cached folders and retry the open instead of failing. Tests need a way to re-read the limit and to query the current capacity.

Today the Table holds a plain `capacity` of 128, and `TrimCache` closes from the LRU end until `cached` is within it. `VPFilesSetDescriptorCapacity` overwrites that number, with a floor of 2. Every open in the File Manager goes straight through `sys::openat`. That includes `OpenNode` in this file, and elsewhere the iterator open in `OpenFolder`, `Valence`, `ReadHiddenFile` and the resource-fork sidecar open. With a soft limit of, say, 32, the cache can hold up to 128 and starves everything else, so an EMFILE becomes an ioErr to the caller even though closing a cached folder would fix it.

I will split the sizing from the override. A separate budget module (descriptor_budget.h) reads RLIMIT_NOFILE and gives the cache its share, `FolderCacheShare()`. The header comment says the budget is half the soft limit, kept between 2 and 256. `Table` gets `capacityOverride`, set only by tests (0 means use the share). It also gets `shrunkTo`, a cap remembered after an actual EMFILE, because at that point the host holds more than the budget assumed. `Capacity()` combines the three. The override wins; otherwise the share applies, lowered to `shrunkTo` when that is set and smaller. `TrimCache` uses `Capacity()` instead of the field. `VPFilesSetDescriptorCapacity` now treats 0 or a negative value as going back to the share and returns the previous override, which is 0 when none was set. I also add `VPFilesDescriptorCapacity`, and `VPFilesDescriptorBudgetFromLimit`, which re-reads the limit, clears `shrunkTo` and trims.

For running out, I want a single wrapper, `OpenAtEvicting`, used by every File Manager open, rather than retry logic at each call site. On EMFILE or ENFILE it calls `EvictForRoom(dirfd)` and loops. `EvictForRoom` closes the older half of the cached folders, or at least one, walking from `lru` toward newer entries. It must skip the entry whose fd is the dirfd being opened from, or the retry would fail with EBADF. If it closed anything, it sets `shrunkTo` to what is left, but never below `kDescriptorBudgetFloor`, so one bad moment cannot shrink the cache to nothing. It returns false when nothing could be closed, and the loop then returns -1 with the original errno restored. Each pass that continues closes at least one descriptor, so the loop ends. Halving, rather than closing one at a time, keeps the number of retries logarithmic and leaves headroom for the host. I save errno before evicting because `CloseCached` may clobber it.

`OpenNode` calls the wrapper while a parent's fd is the dirfd, and that fd is protected. Closing other ancestors is fine, since evicted folders reopen through their parents and pass the identity check. I also export `TrimFolderCache` so another holder of the budget can shrink the cache after taking its part. Which callers need it still needs a look. The other call sites switch to `OpenAtEvicting` too. They already hold the files lock, as this helper expects.

Tests should pin the sizing with a parameterized case that lowers the soft limit, re-reads the budget, checks `VPFilesDescriptorCapacity`, then restores the limit. A limit of 3 should give 2, 32 should give 16, and 1024 should give 256. The hard limit can get in the way, in which case the test skips. A second test fills the cache with at least 8 folders and injects one EMFILE on `openat`. `FSOpenIterator` should succeed after exactly two calls, and the cached count should drop to at most `cached - cached/2`. With a persistent EMFILE, the open should report ioErr with a null iterator, and only the dirfd folder should stay cached.